When the host changes the stored settings-tab parameter while the settings overlay is open, the overlay keeps showing the old page. It should switch to the page the new value names, so host automation, undo or preset recall stays in step with what the user sees.

In TessaroEditor::setParameter, an incoming id either goes to the hidden-parameter branch or falls through to controls[id]. kSettingsTab is stored on the wrapper, but nothing in the editor reacts when it changes. SettingsView2 reads the value only in its constructor, rounding (N − 1) × stored to a tab index. So a host change while the overlay is open is ignored until the overlay is reopened. I add an early branch for kSettingsTab that, when settingsView and its tab view exist, selects the stored page. The constructor and this path should share one mapping, so I move the rounding into TabView::selectStored. It ignores values outside 0 to 1 and does nothing when there are no tabs. The branch returns before controls[id] is looked up, which probably has no entry for this id anyway.

A test should open the overlay, automate kSettingsTab to 1 and then to 0, and check that ABOUT and GRAPHICS show in turn.